Each query document's Templates navigation pane is empty. The template menu commands (new, edit, delete, help) and the Insert Template command currently do nothing. Users need a per-document template tree they can browse and edit. After any template change, the active document's tree should reflect it.

The QueryDocument header declares the editor, navigation panes, result panes, runner, file actions and output watch. It has nothing for templates. NavigationPanes has a TemplatesTab, but no document fills it. MainWindow::runWindowCommand sends the template commands to its default branch, which does nothing. I plan to give each document its own TemplateBrowser, owned through the nav pane and given the editor so it can insert into it. I'll store it in a templates_ member, expose it with a templateBrowser() accessor, and add getTemplates() to rebuild the tree. A shared browser across documents would fight over the single TemplatesTab slot. The browser's popupRequested signal gets forwarded as PopupMenu::Templates, the same way the grid's is.

MainWindow then calls the templatecommands functions. On success it rebuilds only the active document's tree, and it does nothing when there is no document. Other open documents keep stale trees until they rebuild, which the comment there notes. TemplateStore is being tightened too: it rejects missing groups, and it rejects empty or case-insensitively duplicate group titles. Tests should pin down that the pane is installed, that the popup gets forwarded, and that rebuilds happen only after a command succeeds.